The message language is a single process-wide switch, held by a guard object and read whenever something prints. The option scanners also print their own complaints as they go, so tests have to juggle global state and can only check the output afterwards. Every error printer also forces the same "line feed, then bell" ending, which does not fit messages that end with the bell before the line feed, with a bell alone, or with nothing at all. I want the language passed explicitly wherever a message is printed. I want each message to carry its own ending. I want the scanners to report their refusal back to the driver, which prints it. That lets each piece be tested on its own, without a hidden switch.

Today a `MessageLanguage` guard, built from `ROMANIZED_BY_DEFAULT` or `JAPANESE_BY_DEFAULT`, sets the global `romanized_messages`. `print_error` and `print_error_arg` take a `MessagePair` and pick the romanized or Japanese text from that global when they print. They always append "\r\n\a". `select_language(char)` returns 0 or -1 and flips the global. The console tests lean on all of this. One of them is even named for the fact that a pair is resolved with whatever the switch says at the moment of printing.

That global is the root of the trouble. The scanners for quilmore and fennawick, and the hex reader, reach into it and print refusals directly. Each test therefore has to build a guard, and call `select('N')` before it can see Japanese text. The fixed ending is a second problem. Some texts, such as "Error: file can't open[%s]", need the bell before the line feed. Some need a bell alone, and some need no ending. With one ending baked into the printer, none of these can be expressed.

So I am giving the language a value of its own: whether it is romanized, plus the build's default. The build default has to stay put when `select_language` changes the choice, because the help lines mark which choice is the default. `select_language` then takes that value by reference and answers with a bool. Each message or single text carries an `Ending`, and one `print` prints to a chosen stream. It takes a language only when there is a pair to resolve, plus typed arguments. The scanners return a refusal, which is either empty or a message with its arguments. The driver prints it, and an empty refusal prints nothing. I prefer this to keeping the global and threading only the endings through, because the hidden state is exactly what makes these tests awkward.

One edge case needs care. A text with no arguments must be written exactly as it stands, not run through a formatter, so "100%% and %s" has to come out literally. The line feed still appears as CR LF, like everywhere else in these captures. The "%.5s" precision has to keep working when an argument is given, and a `char` argument has to format through "%c". The help-lines test should loop over both build defaults and both choices, and compare the output against `language_help_lines` for each.

Other pieces have to move with this. The scan tests pass a language to `scan_options` and print the refusal themselves, as the driver does. `read_hex_input` gains a language parameter, and `FennawickRun` holds one. The fennawick test's local `Refusal` struct will clash with the new type, so it becomes `RefusedRun`. The helpers `version_banner` and `work_banner` probably now collide with names in `toolset`, so I qualify them with `::`. The messages include file gains text entries, so the Shift-JIS/UTF-8 check defines `TEXT` as empty beside `MESSAGE`. The option field `run` also becomes `run_address`, and those callers need a look.

The tests should pin down each ending in sequence on standard error, with nothing on standard output. They should show that a Japanese pair goes out in Shift-JIS when it is given a Japanese language. They should show that an empty refusal prints nothing while filled ones print in order. Finally, `select_language` should accept only 'A' and 'N' and should leave the default untouched.